The type that describes a file dialog (its default extension and filter) is named FileDialogSpec, in platform/file_dialog_spec.h. The name misreads what it is, because it is a request that the host fulfils by returning a path or nothing. Rename it throughout so every host implementation agrees with the interface and the project still builds.

Today WavProcessHost declares chooseInputFile and chooseOutputFile as taking a const FileDialogSpec&. It includes platform/file_dialog_spec.h, and the chooseDestination of GuiWavWriterHost takes the same type. This file holds a test helper, SilentHost, which overrides both choosers and ignores the argument, returning the stored input and output paths. Once the interface takes the renamed type, these overrides have to match exactly or `override` fails to compile. So this helper changes in step with MainForm, CommandLineHost, EncodeCommandHost, ScriptedHost, ScriptedSaveHost and the other SilentHost helpers.

I am doing a plain rename rather than keeping a type alias for the old name, so no stale spelling survives. The struct's members, such as filter and the default extension, stay as they are. Behaviour does not change. The existing tests should keep passing unchanged, and a clean build is the real check. I still need to search for any leftover FileDialogSpec or file_dialog_spec.h references, including in build files.